A window opened by a page through window.open cannot get its own command bridge today. The engine gives the popup its opener's content manager, and installing a bridge on a manager that already has one fails. The popup should behave like any other window: its commands should carry its own label and rights, and act on its own window rather than the opener's. This must keep working after the opener closes and after the popup navigates.

Right now `bridge_install` puts the page scripts and a receiver on the webview's content manager. The caller is fixed by the window label given at install time plus the committed address. A second install on the same manager is refused, on the grounds that a shared manager cannot tell its senders apart. That refusal is what blocks popups, because the engine shares the opener's manager with the windows it opens. As a side effect, the popup's page would probably be heard through the opener's channel and treated as the opener.

My plan is to let the request name its sender. Each committed document is told its webview's number in the shell's own script world, which page scripts cannot enter, and the page sends that number with each request. The receiver looks the webview up by number, takes that webview's label and committed address, and keeps the existing origin check. A number that matches no live webview is refused. The page scripts then go into a shared manager only once. `bridge_install` returns `Result<bool>` saying whether the scripts were added now, and it fails only for a webview that already has a bridge. I prefer this to giving each popup its own manager, since the engine picks the manager for popups. The receiver must not depend on the opener staying alive: once the opener closes, the popup still speaks through that manager's channel.

Tests should pin down two refusals and one success: a request whose address belongs to another page is refused, a request naming an unknown view number is refused, and the page's own request goes through. A popup test should show the popup reporting its own label and zoom. An unlabelled window command should change the popup and not the opener, and commands should still work after the opener is destroyed and after the popup navigates. The existing fixture should also expect `true` from its first install.